The window's import and the tsv2dic tool each read a dictionary TSV with their own parsing code. Over time they could drift apart and disagree on the same file, for example on comment lines or on the error text for a bad row. Importing the project's own source list in the window should give exactly the entries that tsv2dic puts into main.dic. Both paths should apply one set of parsing rules.

Right now AppendEntriesFromTsv parses the TSV itself. It calls ParseTsv with three fields and throws a TsvError when the word is empty or when the frequency is not a number. It converts the gloss to GBK and throws if a character does not fit. Then it pushes the items straight into dic.m_arrItems and calls RebuildLookupIndex. This duplicates logic the other reader also needs. I want one shared parser, DictionaryText::Parse, that takes a Reader selector (WindowImport or Tsv2Dic) so that any difference between the two callers is explicit. On failure I throw a std::runtime_error carrying parsed.Problem(). The line-numbered messages should move into the shared parser, probably worded as before, though I still need to check that. Whether comment lines in the source list are skipped is also the parser's job, not this function's.

Writing into m_arrItems directly is the second problem. Each caller has to remember to rebuild the index. I'm making m_arrItems const from outside and adding AppendItems and ReplaceItems, so the only way to change the list keeps EntryIndex correct. With AppendItems, a word that already exists keeps its first entry. Other places that push into m_arrItems will then fail to compile and need the same treatment. Tests should check that both readers parse the shipped dictionary.tsv into 22892 entries matching main.dic. They should also cover AppendItems' first-entry-wins rule and the const m_arrItems.